The import window's Zoom menu keeps its own hard-coded list of captions and factors: "Custom..." followed by 25% through 250%, with no 175%. The program's zoom levels and the "Custom..." caption are also defined separately elsewhere. Two copies can drift apart, so the import menu could end up offering different levels from the rest of the program. The import menu should always show exactly "Custom..." followed by the program's zoom levels, in the same order.

Right now ImportZoomMenu is a literal ten-entry array of TZoomMenuItem, a struct of its own with Caption and Factor. Its first entry is "Custom..." with factor 0, and the other nine entries repeat the same captions and factors as ZoomLevels, which lives in the custom-zoom header next to ZoomSideLimit. That header also holds CustomZoomCaption. I will move TZoomLevel, ZoomLevels and CustomZoomCaption into a shared image/zoom_levels.h header and include it from both places. Here TZoomMenuItem becomes an alias for TZoomLevel, so existing code that uses .Caption and .Factor keeps compiling. ImportZoomMenu is then built by a constexpr lambda: slot 0 is {CustomZoomCaption, 0}, and the remaining slots are copied from ZoomLevels. The array size is ZoomLevels.size() + 1, so it follows the level count automatically. CustomZoomItem stays at 0.

I chose building the array from the shared list over keeping two literals plus a static_assert because that way the menu cannot fall out of step with the levels at all. Factor 0 still marks the custom entry. A test should check three things: entry 0 is the "Custom..." caption with factor 0, every entry i+1 equals ZoomLevels[i], and the size is one more than ZoomLevels. Other includes of the old definitions probably need a look.